When the program starts and finds no device because this user is not allowed to open a serial port, nothing tells them. The start should say so once, on the splash and in the main window's status bar, with what to do about it. That way users do not wonder why no device appears.

Today the start-up sequence shows the splash and builds the application object. It announces "Suche Gerät..." and runs the device search, then closes the splash, shows the main window and makes the options window without showing it. If the search fails only because a port's device file is closed to this user, that reason is lost. The search results in LastSearch() probably already carry a kNoPermission outcome with a detail text. So I join those details with CR LF, but only when PortNr() shows no device was found. I show the text on the splash right after the search, and once more after the main window exists.

The main window is the only place the note can outlive the splash. So the StartWindows interface needs a new pure virtual method. The Qt implementation has to override it, turning CR LF into spaces for the one-line status bar and doing nothing if no main window exists yet. The test double has to override it as well. I document the behaviour on StartProgram.

A test should make a mapped port file unreadable, drop root to an ordinary user during the search, and pin the full log order. The refusal should appear once on the splash after the search message and once as the note after options, and nothing should appear when a device is found.